The render benchmark measures only stills that stay put, video clips, and the narration. Rendering can now put a gentle zoom or pan on every picture. With motion on, every frame is different, so each frame needs its own scaling and its own full encode. That is likely much slower than a still held over many frames, and nothing measures it. I want the benchmark to also time the same minute of fitted stills with narration, rendered with the gentle motion. It should report the same real-time factors and peak memory, so the cost of motion can be seen and tracked.

Today `BM_RenderStills1080p30` builds its project inline: `STILLS` JPEGs of another shape than the frame, each shown for `STILL_SECONDS`, with a narration made to fit the duration. It then calls `render_and_report`. That helper builds a default `vf::render::RenderOptions` itself (1080p30, blurred bars), so a caller cannot render the same timeline under other options. Motion is off by default, so every held still probably shows one picture repeated over its frames. A moving still has no such shortcut: each frame is scaled bilinearly from a different view and then encoded in full. The existing numbers tell nothing about that path.

I will pull the project building out into a `stills_project()` function that returns the `vf::Project`. Both the still and the moving benchmark then use the identical timeline and narration, and the only difference is the options. `render_and_report` gets an extra `const RenderOptions&` parameter that defaults to `{}`. The existing benchmarks keep their calls unchanged and keep rendering at the default 1080p30 with blurred bars. The moving benchmark sets `options.motion = vf::render::Motion::Gentle` and otherwise leaves the defaults alone. That keeps the comparison against the plain stills one variable at a time. I could have written a second helper or copied the project setup, but that would let the two stills benchmarks drift apart.

The new benchmark is registered like its siblings: milliseconds, real time, one iteration. A full minute at 1080p with per-frame encoding is slow, and repeating it adds nothing. The media folder and its generated files are reused as before. Since `make_narration` is called again for the second benchmark, it probably finds the cached file. I should check that it does not regenerate or clash. The output path stays the same `out.mp4`, which is fine because the benchmarks run one after another. The peak resident count is reset through `clear_refs` before each render, so each benchmark's memory figure stands alone.

The header comment should mention that the stills are rendered both still and with the gentle zoom or pan. The new function gets a comment saying every frame differs. There is nothing to assert here; what matters is that the counters come out for the moving case on the same footing as the still case.